The printed lists get the folder's default style sheet today through a process-wide default hook on TZEPHFullList that sits in a static and has to be reset by hand. Each list should take the folder's sheet without that global state. Tests and the main window must not leak the hook between runs.

Today installFolderStyleSheetHook stores a lambda in a static default that TZEPHFullList::ConfigReport falls back to when a list has no OnConfigReport. So every list without an OnConfigReport of its own, anywhere in the process, silently takes the folder sheet. The main window clears it on destroyed. The test clears it with a qScopeGuard. If either reset is missed, state leaks between windows and tests. The lambda also has to cope with a null connection getter or a null name getter.

I'll drop the static default and SetDefaultConfigReport. I'll turn the helper into a plain applyFolderStyleSheet(report, connection, sheetName) that returns early when the connection isn't connected. The main window wires it through its report hooks, with configListReport checking for a null report. That wiring probably still needs a look to confirm it reaches both lists. This test sets list.OnConfigReport directly on the list it opens. A new test on the Riza reports page should check that the column-header items of both aListesRiza and aListesCredBail carry a colour changed in the folder's sheet.